During start-up the program can ask questions or show notices, some before the main window appears and some after. These boxes open in the wrong place. Before the window is shown, a notice should sit in the middle of the screen. After the window is up, a question should open centred over the main window where the window system actually put it. Today a box can open where the window was before it was placed, such as near a screen corner. That looks broken and can hide the box from the user. Both cases should behave predictably.

In `frmMain::StartUp`, the code calls `show()`, then `FormResize()`, closes the splash, and goes straight into `FinishStartUp`, which asks the remaining questions. The window system may not have placed the window yet when the first question's box is built, so a box centred on its owner uses the window's old geometry. Notices raised before `show()` have no visible owner to centre on. Meanwhile `frmCustomize::showEvent` and `frmWorking::showEvent` each centre themselves with their own screen arithmetic.

My plan has two parts. First, pull that centring into one shared helper, `CentreOnScreen`, and have a `CentredWindows` object constructed over the application. That object probably watches top-level dialogs and centres them on the screen or on a visible owner. Second, `StartUp` should wait after `show()` until the window has been placed, using `WaitUntilPlaced`, before the end-of-start-up questions run. That is better than a fixed delay or guessing the final position, since the placement is up to the window system. The two dialogs then just call the shared helper and no longer each include `QScreen`. Whether the wait can stall on a platform that never reports placement still needs a look.

The test needs one notice that comes before the window is shown and one question that comes after. Turning off `ZlibEnabled` gives the notice, and a `ScreenBitsPerPixel` of 8 gives the question. I write settings for a non-maximised window, move it to 10,20 from the work area's top-left so it sits away from the middle, and catch each box with `WhenModal`. In the `frmMessage` handler I record the window's frame centre at the moment the box is open.

The checks allow 2 pixels of Manhattan distance for frame rounding. The notice's centre should be near the work area's centre, and the question's centre near the window's centre. I also assert that the window's centre differs from the work area's centre. Otherwise "over the window" and "on the screen" could pass for the same reason, and the test would prove nothing. The real `EditorQuestions` has the window as its owner, so both boxes have a real owner to misplace against.